Building a register's list is slower than it should be, and the window rebuilds the list after every sort, filter and view change. Today each listed record's view text is first built as a separate string, from copied field strings joined together, and only then copied into its 120-byte line. Each build also allocates its read buffer fresh. The bytes of every line must stay exactly as they are now for every view: fields cut at capacity, damaged length bytes read as the capacity, leftovers behind a field's end ignored, Windows-1250 letters kept, text cut at column 100.

At present `LinieListy::dodaj(tekst, pozycja)` appends 120 blanks and calls `wpiszLinie`. That helper cuts the text to `KOLUMNA_POZYCJI - 1` columns, copies it from column 1, and writes the position with `to_chars` from column 101. The text comes from `rodzaj_->tekstWidoku(rek, widok_listy)`. For the address registers, `tekstWidokuWspolnego` builds it by copying the name cut by `skrotNazwy`, adding " " and the number, and returning a new `std::string`. So every record pays for a few heap strings that are thrown away once the line is filled.

I want the view text written straight into the line's columns. I'll add a small writer over the 100 text columns, `TekstLinii`. Its `dopisz` appends a piece, clips at what is left before column 101, and counts how many columns were used. A new `dodaj(pozycja)` appends the blank line, writes the position, and returns the writer. The writer holds a raw pointer into `bajty_`, so it stays valid only until the next line is added, and I must say so in the comment. The old `dodaj(tekst, pozycja)` becomes a thin inline wrapper, and `linia_listy` uses the same writer, so the two ways to fill a line can't drift apart. The register kinds get a `wpiszTekstWidoku` that writes into the writer, reading fields from the record through `tekstPola`. `tekstWidoku` stays as a wrapper over a stack buffer, for callers that still want a string. `skrotNazwy` goes inline. Separately, the build's read block buffer can be kept per thread and grown only when a register with bigger records needs more.

The test should check, for all five views, the exact 120 bytes of each line, and that `tekstWidoku` returns the same text. Records should cover: fields at capacity, length bytes above capacity, stale bytes left behind a shorter text, empty fields (giving "" or " "), and Polish letters in Windows-1250. It should also check that the list file still matches the data. Another test should run builds of registers with different record sizes one after another, to cover the reused buffer.